Registering and unregistering the shell extension leaves the machine in a poor state. An install over an earlier version keeps that version's handlers under ibwfile\shellex. The property handler's schema is never registered, so its values show up with no names. Uninstalling deletes keys and values that other programs still rely on, and it reports success even when cleanup fails. Explorer is also never told that associations changed. Registration should refuse to run when the schema file is missing from beside the DLL, and unregistration should remove only what this extension owns while reporting real failures.

Today RegisterServer checks that it can write the approved-extensions value on NT, writes each RegistryEntry, and then registers the type library. Each entry holds at most an optional default string and one named value. UnregisterServer opens the approved key and deletes our CLSID value, then walks the entries in reverse, calling RegDeleteKeyW on each one not marked kept. It ignores the return codes of RegDeleteValueW and RegDeleteKeyW. Last, it asks QueryPathOfRegTypeLib whether the library is registered and treats TYPE_E_REGISTRYACCESS or TYPE_E_LIBNOTREGISTERED from UnRegisterTypeLib as success. Two things are wrong here. Registration covers only part of what the extension now needs. Unregistration cannot tell a key we own from one we merely write values into.

I'll split entries into roles. Kept keys are never touched. Owned keys are deleted only when they have no subkeys, because someone else's subkeys are a reason to leave them. Shared keys get only our own values deleted, and the key itself goes only if it ends up completely empty. An entry also needs to carry several values, so the default-plus-one-name pair becomes a list of values, and a value with an empty name means the default. SetString and the small key queries (exists, has subkeys, is empty, delete-if-empty, read string) should move into a shared registry helper, since the claim code will probably need them too. Slots that another program may already hold, such as a handler value, should not be overwritten and forgotten. They go through a claim mechanism that records what it replaced and puts it back on release, and the records it leaves empty are removed afterwards.

An earlier version wrote handlers under ibwfile\shellex. Before writing anything new, I'll remove those keys, but only ones provably ours. A key named by our CLSID qualifies. So does one whose default value reads our CLSID text. Either way the key must have no subkeys. The PropertySheetHandlers and shellex parents go only when they are empty. If this cleanup fails, registration stops, because installing on top of stale handlers is worse than not installing. Unregistration runs the same cleanup, so an uninstall straight from the old layout also tidies up.

The property schema has to be registered with PSRegisterPropertySchema, using the file that sits beside the module. Without it the handler's values have no names. So I'll check for that file before the approved-key check and before any write, and return ERROR_FILE_NOT_FOUND if it is missing. That also means computing ModuleFilePath first. On unregister, a system that keeps no schemas answers E_NOTIMPL, which I will not count as a failure. Both paths end with SHChangeNotify(SHCNE_ASSOCCHANGED) so Explorer drops what it has cached, and registration sends it even when the type library or schema step fails.

Unregistration should keep going through every step but return the first real failure. A small first-error collector fits that: it notes each LONG status or HRESULT and keeps the earliest failure. I need to check how it treats ERROR_FILE_NOT_FOUND from RegDeleteValueW when our approved value is already gone, because that should probably not count. For the type library, I'll ask the registry both before and after UnRegisterTypeLib. If the call fails but the library is no longer registered, that counts as success. This replaces guessing which error codes a given system happens to return.

Tests should pin down several things. Registration without the schema file fails and leaves the registry untouched. A register/unregister cycle leaves nothing of ours behind. Another program's subkeys and values under shared or owned keys survive, and claimed slots get their previous holders back. Legacy handler keys from the old layout disappear, while foreign handlers beside them stay. Unregistering twice still succeeds. The icon tests should no longer write ibwfile\DefaultIcon themselves.